The page index is read at every start to recover an unsaved document, and today it accepts any number of page names. Checking each name against all the earlier ones takes time that grows with the square of the count. A damaged or oversized index can therefore stall startup. The index should be refused when it names an implausible number of pages, and reading a plausible one should stay fast.

Right now `PageIndex::fromJson` walks the "pages" array and, for each entry, calls `names.contains` on the list built so far to reject duplicates. That check is quadratic. The only guard is in `read`, which turns down files over 4 MB, and a file of that size can still hold a great many short names. Its comment also speaks of 999 pages at some 25 kB, which no longer fits the limit I want. I'm adding a `maxPages` cap to the header, 10000, far beyond a day of feeder runs, and refusing a longer array before the loop runs. Inside the loop I'm switching the duplicate check to a `QSet` reserved to the array size, so the cost stays linear. The `QStringList` stays, because the order of pages matters and a set alone loses it. I'm also taking the string once per entry rather than converting it three times. The `read` comment needs updating to speak of maxPages and about 250 kB.

For edge cases, an index of exactly maxPages names must pass and one more must fail. A repeated name must still be rejected. Non-string entries are still rejected even though `toString` on them yields an empty string, because `isString` is checked first. Tests should cover these points.